The "file-list-with-long-paths" screenshot in the long-paths main window test is taken only after the mouse has hovered a row and a tooltip may be open, so the reference image can change from run to run. The file list should be captured cleanly instead, and the tooltip captured separately.

Right now LongPathsAreCutInTheMiddleKeepingTheirNames checks the shortened paths and the first column. Then it finds the rect of row 1, hovers it, and asserts that the tooltip text equals files[1]. After a Pause of 1500, it calls ExpectScreenshotOf(dialog, ...) for "file-list-with-long-paths". That window capture is taken while a tooltip may be appearing over the list, so the image is probably unstable. Also, a capture of the dialog window alone likely misses the tooltip, which is its own top-level popup.

I want to move the dialog screenshot up to just after EXPECT_EQ(ShownColumn(0), files), before any hover, so it records the plain list with middle-cut paths. After the pause, I'll take a whole-screen capture named "file-list-long-path-tooltip" with ScreenshotOfScreen and only expect a non-empty result. I don't compare it with a reference image because tooltip placement and timing probably vary too much. The tooltip text assertion stays as it is.